The player list is tied to the application's standard user defaults and to the single shared manager. A test or a second window cannot build a list from some other defaults store, or read back a list without going through the shared one. The list should load from whatever defaults it is given, and saving it should work from any instance.

Right now the PlayerManager constructor reads the "players" key straight from UserDefaults::standardUserDefaults(). propertyArray() is static and walks sharedInstance().players_. So any PlayerManager other than the shared one cannot report its own list. The player list window also reaches the shared manager and the standard defaults directly. Because of that, the tests have to call restart() just to see what the next start would load.

I'll make the constructor explicit and have it take a const UserDefaults&. propertyArray() becomes a const member that reads players_. The shared instance still has to come from the standard defaults, and SharedInstance probably default-constructs what it holds. So I'll wrap it in a small subclass that passes standardUserDefaults(), rather than give the constructor a default argument that would hide the dependency again. The header only needs a forward declaration of UserDefaults.

Every caller of the static propertyArray() has to switch to an instance: the PlayerManager tests, the list tests, and storePlayers in the view controller. The view controller now takes its manager, defaults and notification center through PanelServices. Tests should pin down three things. A PlayerManager built from a separate UserDefaults file reads back the stored names without touching the shared instance. The list window shows the players of the manager it is given. Saving and then loading gives an equal propertyArray.